In the climax of the full section, the arpeggio sits in one place in the stereo field, so the peak sounds flat compared with the build-up. The climax arp should alternate left and right, one note at a time. That widens the track at its high point. The second-theme variant should keep its current sound.

Right now, `full` writes the arp channel one of two ways. It calls `stabs` in one case. Otherwise it calls `arpeggio` with `kArpFullB` when `climax` is set and `kArpFullA` when it isn't. Nothing then touches panning on `chArp`, so however much the pattern changes, it keeps one fixed stereo position. I want the climax to bounce each note between sides. The simplest way is a pass after the arp is written. It walks `r` from 0 to `kRows`, and on every row where `w.cell(r, chArp).note` is non-zero it writes a `kPanning` effect. The value alternates between 0x30 and 0xD0, starting on the left.

Keying the alternation on actual notes, not on the row index, keeps the ping-pong strictly one note each way whatever the arp spacing. I skip it when `o.theme2` is set, which leaves that version as it is. One thing to check: whether `w.effect` overwrites an effect already on those cells. A test should confirm that notes in the climax alternate the two pan values starting left, and that non-climax or theme2 patterns get no panning.